Each full block of 128 ids in a postings list is written with as many 32-byte rows as its bit width. The sixteen values a lane holds only fill about half of those rows, so the rest are all zero. Those zero rows take up a large part of every block on disk. New segments should write blocks without them. Version 1 segments already on disk must still open and return the same ids.

Today EncodeBlock packs sixteen deltas per lane at `width` bits into a 32-word lane buffer. It resizes the output by 32·width bytes and stores `width` rows. Sixteen values at w bits are only 16w bits, which is half of w words. So rows from about w/2 upward are always zero: in the ids 0..127 case at width 4, 64 of the 131 bytes. WalkList skips 32·width bytes per block, so the decoder assumes the same layout. I will write ceil(width/2) rows, i.e. (width+1)/2. Odd widths still need the last, half-filled row; width 5 gives 3 rows. The lane buffer then only needs about 17 words.

I cannot just change the block size. Version 1 files hold padded blocks, and nothing inside a list says which layout it uses. So the decoders (both DecodePostings overloads and WalkList) need to be told the layout. The segment should answer from its version, packed when Compact(). Callers that decode a segment's postings then need to pass that answer; those call sites still need a look. The sanity check that rejects a count larger than the list's size assumes at least a byte per id. A packed block can cost less than that, so the bound has to be relaxed to match.

Tests should pin down the following. The width-4 block encodes to 67 bytes. Its zero-padded 131-byte form still decodes to the same ids in the padded layout and reports 131 bytes consumed. The block walk in BlocksAndTailSplitAt128 steps by 3 rows for width 5. A hand-built version 1 segment with padded blocks, including a term spanning two blocks and a tail, opens and decodes correctly alongside the current version.